The comments on the offset members of this property page name their edit controls by bare numbers (1006, 1003, 1026). A reader cannot tell which control is meant without looking up the resource IDs. The comments should name the controls by their symbolic IDs, so they stay readable and match the rest of the code.

The class holds three offset members with default values: m_nMsgOffset at 32, m_nEnableOffset at 12 and m_nBlockOffset at 0. Each has a comment saying which edit control it feeds. Right now those comments give raw numbers (1006, 1003, 1026), which are probably the numeric resource IDs. A raw number tells a reader nothing. It also goes stale without warning if the resource IDs are ever renumbered. I'm switching each comment to the symbolic name: IDC_P6_MSG, IDC_P6_ENABLE and IDC_P6_BLOCK. Those names probably exist in the resource header alongside the other changes. I still need to confirm that and check that they map to the same controls as before.

This is a comment-only edit. The default values, the OnSetActive/OnKillActive overrides and DoDataExchange stay the same, so behaviour does not change. If DoDataExchange or any dialog code still uses the literal IDs, it should move to the same symbols for consistency. There is nothing for a test to pin down beyond a clean build.